When Payroll is picked from the screen search, the window that stays on top of everything, the holiday schedule questions come up one right after the other. The first box can be clicked. The second one, which warns that the process will stay pending, often opens underneath the search window, so the mouse cannot reach it and the switch of systems stalls. Every box in such a sequence should appear above the window it was raised from, so that a click on its buttons where the box shows on screen actually lands on it.

Today `showBox` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. That works when a single box is raised from a focused window: the box becomes an owned window of the active one, and the window manager stacks it above its owner. In this flow, though, the search window is frameless and carries `Qt::WindowStaysOnTopHint`, and the main window sits disabled beneath it. While the first holiday box is up, the search window is active, so that box gets it as owner and inherits its place above everything.

The trouble starts with the second box. Under X, focus returns to a window only a moment after a modal box closes. A box that opens at once therefore probably finds `activeWindow()` null. It becomes a parentless top-level window, and a stays-on-top window covers it wherever the two overlap. The person sees the search window and cannot click the box.

Giving every box its own stays-on-top flag would make it float over unrelated applications too. Always parenting boxes to the main window fails for a different reason: the main window is disabled here and sits under the search window anyway. The narrower fix is to remember the owner used for the previous box. When no window is active, the new box reuses that owner, but only if it is still alive, visible and enabled. Holding it in a `QPointer` covers the case where the owner has been destroyed in the meantime. The visible and enabled checks keep a box from attaching to a hidden or disabled window. When a window is active, it is still used, and it replaces the remembered owner. A lone box therefore behaves exactly as before. This lives in the small helper in the dialog service, and `showBox` just asks it for the owner.

Testing this honestly needs care. `QTest::mouseClick` on the button itself would succeed even while the box is buried, because it bypasses stacking. The test instead has to work out which top-level window a real click at the button's centre would reach. It ranks windows the way the window manager stacks them: anything whose owner chain includes a stays-on-top window goes above the rest, and a deeper owned window goes above its owner. It then sends the click to the child at that point. If that child is the button and the box closes, the box counts as closed. Otherwise the box counts as lost and is rejected so the switch can finish and the test can end.

The scenario mirrors the real one. The clock is set to a December date so the holiday prompts fire. A frameless stays-on-top window holds a line edit whose Return triggers the `kelmo_folha` action, and the main window is disabled under it. Scripted dialogs are switched off for the test, with a scope guard turning them back on, and a 30 ms timer plays the person clicking the rightmost button of whatever modal box is showing.

The test should pin down that no box was lost and that exactly the two expected texts were closed, in order. After the switch, `WP_SISTEMA` should be `tsNimra` and `wProcesso` should be left empty, so the flow completed rather than being cut short. The test also moves the clock forward after the key press. I should check how other tests in this file reset that state.